The guide list can't be tailored: there is no way to hide a column I don't need, or bring it back, from the grid itself. I want right-clicking the grid's header to open a menu that lists the columns of the bands currently on show, each checked while visible. Choosing an entry should hide that column, and choosing it again should show it. Columns of bands that aren't shown, such as the authorisation band on a lot of consultation guides alone, shouldn't appear. Toggling a column must never make its hidden band appear.

The header of the guide grid (TGradeGuias, reached through Cabecalho()) draws bands of columns, and BandaVisivel tells whether a band is on show. A lot made only of consultation guides has no authorisation band, so kBandaAutorizacao is not visible there. The header's context-menu path should open a menu built from the visible bands only. Each entry is one column, checkable, and checked while the column is not hidden. Triggering an entry flips the column's hidden state. Listing every column would offer columns whose band is absent. Showing one of those would either do nothing or force the band into view, and neither is what the user asked for. So the menu follows band visibility rather than the raw column count.

Edge cases matter here. A column the user hid must still be listed, unchecked, so the user can bring it back. Re-showing a column must leave band visibility alone. The entry text should be the column's header text, so the user sees the same names as on screen.

For the test, I open the menu by emitting customContextMenuRequested on the header. The menu runs its own loop and blocks, so a zero-delay QTimer inspects QApplication::activePopupWidget(), records each action's text and check state, triggers the chosen one, and closes the menu. On the consultation-only sample, the test pins the exact entry list, all checked: Ordem, Tipo de Guia, Número da Guia, Valor Total, Número da Carteira, Nome. It then checks that column 4 hides and that the next menu shows that entry unchecked. Choosing it again must restore the column, and the authorisation band must stay hidden throughout. Separately, ComandoListagem's early return on AbaGuiasVisivel does nothing useful, so I empty the stub and reword its header comment.